Opening a very long scenario keeps the editor busy for minutes. Laying out the text takes time in proportion to its length, and nothing stops an oversized plain-text or RTF file from being loaded. A file past a fixed character limit should be refused at once, with a French message that states the limit and suggests splitting the file. The open document must be left as it was. An RTF file should stop being parsed as soon as it passes the limit, so the user is not kept waiting for a load that will be rejected anyway.

Today `ScenarioFile::load` reads the bytes. If they look like RTF it hands them to `Rtf::read`, and otherwise it calls `setPlainText` on the decoded text. Neither path checks length, so a huge file goes straight into layout. For plain text the check is cheap: I decode once, compare `text.size()` against `MaxCharacters`, and return the French "too long" error before touching the document. That keeps "avant" in place.

RTF is harder. The character count is only known while parsing, because control words and groups inflate the byte size. Checking the byte length up front would refuse legitimate files full of markup. So I give `Rtf::read` an optional `maxCharacters`, defaulting to -1 so other callers keep their behaviour, and the `Reader` checks `document_.characterCount()` after each `flushRun`. Once the count passes the limit it sets `done_` to stop reading and records that it stopped, and `read` returns a failure. That reading empties the document first, so on refusal it holds a partial text. I document that in the header. The loader maps this case to the same user-facing message by seeing `!ok` with a document over the limit.

The test should pin a text of exactly `MaxCharacters + 1` being refused, with the localized number in the message and the document untouched, while `MaxCharacters` itself loads. For RTF, a small limit must stop well short of the full text. A limit of 751 must read everything. `characterCount()` counts one more than the plain text, so the 750 visible characters give a count of 751, which does not pass the limit.